The rendering source, like its neighbours, is no longer laid out the way the project's formatter would lay it out. Some statements run past the line-length limit while others are wrapped well short of it. Some single-statement loops sit on one line and others are split. A `switch` case is spread over three lines where its siblings take one. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought back to the formatter's own output, with no change in behaviour, so that a future reformat is a no-op.

The renderer file does nothing wrong at runtime. The problem is only its shape, which matches no single formatting rule. `hashIn` and `drawNumber` keep their `for` loops and bodies on one line. The `fprintf` in `loadPicture` runs past the limit behind its `if`. The `presentFrame` call in `present` is also too long. The `Copy::Blended` case is broken over three lines even though it would fit on one like `Plain` and `Keyed`. The calls in `drawField` and `drawFallingBlocks` wrap earlier than the limit requires. So the file probably drifted: parts were formatted under an older, narrower limit and parts were typed by hand.

The file does not match the current formatter settings as a whole. I don't want to hand-tune individual lines. That would just create a third style. Instead I'll let the formatter's rules decide every break. Under them, a single-statement loop body goes on its own line. A short `if` with a one-line body is allowed to stay on one line, which is why `if (keyed) image.buildKeyRuns(0, 255, 0);` and the early `return` guard in `drawLandingShadow` are untouched. Long argument lists are filled up to the limit before wrapping. That explains why `drawOther`'s signature moves `int height` down next to `bool keyed`, and why the `copyImage` call in `drawLandingShadow` moves `FieldTop + CellSize * row` onto the second line.

I could tweak the formatter settings until they reproduce the current file, but no consistent setting does that. The file both joins lines that the settings would break and breaks lines the settings would join. So the settings stay as they are and the code follows them.

The same drift exists in other files, so the pass should cover them too. In the surface header, the `loadBmpFromMemory`, `blitKeyed`, `blitBlended` and `clipTo` declarations wrap differently under the current limit. In the surface implementation, the matching definitions wrap differently, and the one-line brace blocks in `clipTo` get split into full blocks. The `walkRuns` lambda in `blitKeyed` collapses onto one line, and the `Clip{...}` initializer gets aligned padding. The landing-shadow test file has the same one-line loops and one wrapped pixel-offset expression. Doing these together keeps the headers and their definitions in the same shape. It also means the next person who runs the formatter sees nothing change.

I need to watch for anything that isn't purely whitespace. The `switch` in `copyImage` keeps all three cases, each still ending in `break`. The loop headers keep their comma expressions (`++i, v >>= 8`) exactly. The `drawNumber` comment about the longest value stays beside the `text` buffer. Default arguments such as `reason = nullptr` must stay in the declarations. I'll read each hunk for moved tokens and not just trust the tool. A stray change to operator grouping in the `presentFrame` call would be easy to miss.

No new test is needed, since behaviour must not change. The existing suite, including the landing-shadow tests that only get reflowed, should pass unchanged. A useful check is that the object code comes out the same, or at least that running the formatter again over these files produces no further changes.